The server already checks a hostile client's trigger of its player's on-hit wave. It takes the trigger only while the skill is on, and only in answer to an attack the server resolved lately, once per attack. What it does not check is the client's report of what that wave then struck. A client can claim wave hits when no wave is running, or report the same foe more than once. The server should accept such a report only while a wave it heard start is running, only for foes that wave's front can have reached, and each foe only once, as it already does for a cast radius attack.

For the plain radius attack, Skill_AttackRadius records the wave it hears start in ReceiveActiveUpdate, keeping the time, radius, radius time and the list of foes already struck. TakeClientHits checks reports against that record. It expires the wave after its front's travel time plus kClientLateMs, caps the front by elapsed time, and refuses repeat targets. Skill_OnHitAttackRadius does none of this. The command handler only consults the plain radius skill, so the hits an on-hit wave reports pass without any check on time or repetition.

Rather than copy that state and logic into the on-hit skill, I am moving it into a shared HeardWave with Hear and Take, and both skills will hold one. The plain skill's TakeClientHits becomes a forward to it, and the on-hit skill gets the same. In its ReceiveActiveUpdate it hears the wave only when the update is not silent, using the modifier's target radius and the profile's radius time. SkillTargetResultConfigCmd::AcceptFromClient then asks the on-hit skill too when the skill is a Skill_OnHitAttackRadius. The refusal strings stay the same, so logs read alike for both kinds of wave. I still need to confirm that the silent path really is the honest or replica case and that the deciding machine is not the one skipping Hear.

The network test should pin three things. A wave hit sent before any trigger is refused with "no wave of the skill running". After a Slam and an accepted trigger, letting thirty frames pass should bring the front to the brute two metres away, and the report should then be accepted. Sending the same report again should be refused with "a foe its wave struck already". Each message should be logged exactly once. The test header's comment also needs to state the new rule.